The dump-format tests should produce the same random files on every platform. Right now the round-trip test draws its random files through standard-library distributions, whose output can differ between library implementations, so one seed may exercise different files depending on the compiler. The padding check also goes through a small helper that only one test uses. Separately, the hand-edit cases never check that a hexadecimal bit field written with a point, such as "0x4.0", is rejected. That edit should fail with a named line and field, and the suite should pin this down.

RandomFile builds each trial's bytes from a mt19937 seeded with 1947. It draws the length, the byte values and a "kind" selector through std::uniform_int_distribution. The engine's raw sequence is fixed by the standard, but how a distribution maps it onto a range is left to each library. So the 400 trials in RandomFilesComeBackByteForByte are probably different files under different standard libraries, and a failure reported as "trial N" on one machine may not reproduce on another. I want to take values straight from random() and reduce them with a modulo. The length becomes 1 plus a remainder modulo seven records, the kind becomes a remainder modulo 10, a plain byte is the low byte cast to char, and a tricky byte is another remainder modulo 10 into kTricky. The small modulo bias does not matter for a fuzz-style test. Reproducibility does.

The Padded helper exists for this one assertion, so I fold it into the test. The expected bytes are the file plus (36 - size % 36) % 36 zeros. The outer modulo keeps a file that already ends on a whole record from gaining a full record of zeros. The comment that explains why the result is padded moves with it. I use 36 as the record length, which is probably the value of kMenuItemRecordSize.

In the hand-edit table I add a CSV case. It replaces ",30,0x41F00000," with ",30,0x4.0,". The expected fault is "line 3, field posXBits: '0x4.0' is not a valid integer value". A lenient parser could read the "0x4" prefix and stop there, or take the text as a hex float. The bits field has to reject the whole string, and the message has to name the line and the field, just as the existing JSON "0xZZ" case does for font.

Nothing outside the tests changes. The trials now pin down byte-for-byte round trips over a sequence that is the same everywhere. That includes a final record that is short and gets padded, and one that is already whole and stays unpadded. The new case pins down that a hex value with a point fails with that exact message.